After the report basket's Apply ticks different modifier classes and re-runs, the mitigation options' economics are still costed against the classes that were in use before. The costs should be the change from the classes in use now. Otherwise the figures mislead after Apply.

Today the selected classes' costs are recorded only in two places: when the wizard's step 3 is left and when a saved farm is loaded. The loader calls record_selected_class_costs just after it builds tree3. The basket's Apply ticks a class alone under its modifier in TreeView3 and sets rerun_requested. That re-run goes straight into run_stages without passing the modifiers' step, so mitigation3 uses a stale baseline. I plan to record the costs in run_stages, right before mitigation3, from run.wizard.TreeView3(). That covers every run that does the search, whatever path led to it. Runs with no_mitigation set skip both calls, which matches the existing rule that such runs leave the grids as they stood.

Because the run now records the costs itself, the loader's call is redundant and goes. A test should run to step 5 and have the basket apply class 2 (3-NOP) in place of class 1 ("No additive"), then answer No. Before Apply, class 2 shows "0#+3" and class 1 shows "0#+0". After Apply, class 2 shows "0#+0", class 1 shows "0#-3", and class 29 shows "0#+0". Class 31, under another modifier, stays at "3#+1".